Looking up a name through the virtual file system costs more with every search folder added, even when most of those folders do not hold the name's first folder at all. With many search paths registered, every lookup pays for each one, whether the name is found, found under a different letter case, or missing. A lookup's cost should stay the same no matter how many search folders lack the name's first part.

Today `visitDiskPlaces` hands every place to its visitor, and each visit walks the name from that folder with `openat`, one part at a time. A search folder that lacks even the first part still costs at least one walk open per lookup, so twenty unrelated folders cost about twenty times as much as one. The same place can also be walked twice: a name with no letters to fold, or the current folder's "./name" tried after the name as given. I'll wrap the visitor. Before walking, it asks `faccessat` with `AT_SYMLINK_NOFOLLOW` whether the first part exists, and it skips the place only when the answer is `ENOENT`. Any other error still walks, so refusals and other failures come out as before. Absolute names, an empty first part, ".", and ".." also fall back to the walk, and leading "./" prefixes are passed over first. I'll remember places already tried, but only the start and the current folder. A search folder that is opened again should keep its own visits.

While I'm in the walk, I can make each part cheaper. `filePathPutBefore` can push parts straight onto the back in reverse, and the entry name can be built only when a refusal needs it. The test registers "holder" plus either one or twenty "otherN" folders. It counts `fileWalkOpens` over twenty lookups and expects the same cost per lookup either way. It covers a found name, an upper-case spelling, a missing leaf, and a missing first folder.